Two problems in the router. First, when a new pack reaches the virtual file system, a thread that notices it and starts over can put back an older route context if the full initialisation publishes its own context at that moment. The mod folder and other settings then silently revert to the early ones. A newer context must always win.

Second, when a cached answer can no longer be opened, for example because a pack stopped supplying the file or a mod folder was deleted, callers need a fresh answer from the disk alone. That answer must skip both the cache and the packs, and it must not be cached.

Today `CurrentState` loads the current `State` and compares its recorded `virtualGeneration` with what the virtual file lookup reports now. If they differ, it copies the state's context. It then takes `m_generationsLock` only to check that `m_current` still points at the state it saw, releases the lock, and calls `StartGeneration`. `StartGeneration` takes the lock again and exchanges `m_current` without any condition. Between the two lock scopes another thread can run `Configure` with a newer context, such as the full one that follows the early one. The reader then publishes a generation built from the old context over it. The newer mod folder is lost until someone configures again.

The check and the publication have to happen under the same lock hold. I'll give `StartGeneration` an optional `replaced` pointer, defaulting to null so `Configure` keeps its unconditional behaviour. Under the lock it loads `m_current`, and if `replaced` is given and no longer current, it returns without publishing. The freshly built state is simply dropped. The reader then reloads `m_current` and gets whatever stands, which is the newer context. That context read its own virtual generation when it was built, so it already accounts for the pack. I could instead move the whole comparison into `CurrentState` and hold the lock across the generation read. But `StartGeneration` already owns the lock and the publication, so putting the condition there keeps the check-and-store in one place. `CurrentState` shrinks to passing `state->context` and `state`.

For the disk answer, the normalisation and AutoRes map-id rewrite in `ResolveUtf8` are needed as they are, but the cache lookup and insertion are not. I'll lift the normalisation into a template helper in an anonymous namespace. It takes the context, the path and a callback that receives the clean path, the render.json flag and the map id. `ResolveUtf8` passes a callback that does the cached lookup exactly as before. The new on-disk path copies the current context, clears `virtualFiles`, and calls `ResolveUncached` directly. That means `ResolveUncached` must take a `RouteContext` instead of a `State`. It only used the state to reach its context, so the new signature is more honest anyway. The GBK entry mirrors `Resolve`: ASCII goes straight through, and a path that does not convert exactly gets the unchanged answer.

There are some edge cases. Absolute paths still return unchanged from the helper before any lookup. Clearing `virtualFiles` on the copy also keeps `FindFile` and the render.json lookup from consulting packs. A file only a pack supplies should therefore come back as not found rather than virtual. Copying the `RouteContext` per call costs a little, but these calls are rare recovery paths. The header needs the new declarations, the defaulted parameter, and a comment saying `replaced` only publishes while it is current. Callers that should use the disk answer when an open fails live elsewhere and still need a look.

For tests, the race needs a deterministic hook. The fake virtual file lookup can run a callback inside the n-th read of `Generation()`. Read one is the reader's comparison in `CurrentState`. Read two happens inside `StartGeneration`, before the lock. Injecting `Configure(full)` there reproduces the window. Afterwards the resolution must come from the mod, and `Context()->modFolder` must equal the full context's.

A second test deletes a mod file after it has been cached. The disk answer must then fall back to base, then the game folder, and then nowhere for a pack-only file, with normalised spellings handled too.